Several tests in the profile-reading suite are long runs of near-identical EXPECT_EQ lines. One checks how values are trimmed and unquoted. One checks integer parsing across many keys. One checks which strings ParseProfileInteger refuses. When one of these fails, the output does not say which key or input caused it, and adding a case means copying another line. I want these checks written as compact lists of inputs and expected results. Every failure should report the key or text involved. What the tests cover and expect must not change.

The tests for value trimming and unquoting, for IntegersAndBools, and for the ParseProfileInteger range edges each repeat one call with a different key or input. In ValuesLoseSurroundingBlanksAndMatchingQuotes, six ReadString calls on section "S" differ only in the key and the expected string. IntegersAndBools has thirteen ReadInteger calls on section "N", all with default 1. EdgesOfTheRange has nine inputs that must all give std::nullopt. When one of these fails, gtest prints the two values but not which key was being checked. With several keys expecting 1 or nullopt, that is hard to read.

I'll turn each group into a local array of pairs: key with expected value for the readers, and a plain array of strings for the refused inputs. A range-for then runs one EXPECT_EQ per entry and streams the key or text into the assertion with <<, so the failure message names the case. I considered value-parameterised tests (TEST_P). That would need separate fixtures and instantiations, and each case would have to rebuild the PrivateProfile from the file text. A local loop keeps one fixture and one file per test. It also keeps the cases next to the file contents they depend on, which matters because those contents are written inline with WithFile.

The element types need care. For the string reads, std::pair<const char*, const char*> works because EXPECT_EQ compares ReadString's result with a C string. Judging by the existing comparisons against string literals, that result is probably a std::string, so the comparison is by content and not by pointer. For integers, std::pair<const char*, int> holds INT_MIN fine. For the refused inputs I need std::string, because one case is std::string(5000, '9'). Mixing it with literals in a const char* array would not work. Streaming that 5000-character string on failure is noisy, but only when it fails, and then it is what I want to see. The empty string entry prints nothing after the message, which is acceptable. Structured bindings need C++17. std::optional comparisons are already in use, so that is probably available. I'll add <utility> for std::pair; <string> is already included.

Coverage has to stay exactly the same. Every key and expectation moves into the arrays unchanged, including "spaced" giving 8, "garbage", "word", "bare" and "big" falling back to the default 1, "allbits" giving -1, and "min" giving INT_MIN. The "HEX" key in the file text is not among the checked keys now, and I'll keep it that way. The ReadBool assertions stay as separate lines after the loop, since they mix true and false results and defaults.

In EdgesOfTheRange, the accepted cases stay as individual assertions: "2147483647" gives INT_MAX, "0x80000000" gives INT_MIN, and the leading-zero hex gives 1. Only the refusals move into the loop. This separates the values that must parse from the ones that must be rejected, which also makes it easier to add new boundary inputs.

Nothing outside this test file needs to change, since no production behaviour changes. The refactored tests should still pass the same inputs with the same expectations, and a deliberately wrong entry should produce a failure that names the key or text.